Several calls and declarations are wrapped by hand in a way the project's formatter does not produce. This includes warning calls in the JPEG worksheet, DCT, image and compress windows, a picture-loading function and the subcommand option tables. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated edits. These spots should match the formatter's output, with no change in behaviour.

In JpegWorksheet::LoadTable, a failed ReadTableFile leads to a desktop_.ShowWarning call. That call puts `this` and the caption on the first line next to the open parenthesis, and the tr(...).arg(...) message is aligned under it, with the two arg parameters split across lines. The formatter wants the arguments broken onto a fresh indented line after the parenthesis. The .arg call with both parameters fits on one line at the column limit. The same pattern appears in DCT::LoadBlockFile, ImageFrame::ShowPicture and CompressWindow's OpenPicture and ChooseTable. Elsewhere, other layouts the formatter would rewrite show up in LoadPictureFile's signature and Refused calls, and in the Subcommands option lists and kSpecificOptions.

I am taking the formatter's layout rather than inventing a different manual wrapping, so a later formatting run leaves these spots alone. The string text, its %1/%2 placeholders and the arguments stay as they are. Nothing here should change behaviour. A test only needs to confirm that the build still passes and that the warning text on a failed table load is unchanged.